When the engine starts, a system slot or layer that nobody registered is skipped silently. A program that forgets a registration starts with a system missing and never finds out. That case should be reported as a failed check naming each missing system, and the start should be refused before anything runs. Leaving a system out on purpose should still be possible and should still be skipped quietly. Tests also need a simple way to put all registrations back to the program-start state. Separately, a negative game-clock time scale should run the clock backward, never below its start, rather than freeze it.

Today the start-up fixture reads every slot through systemSlot before the test, writes its recording stubs over them, and in TearDown writes the saved entries back and sets the render and input hooks to nullptr. EmptySlotsAreSkipped registers a default-constructed entry for Pack and Task, clears the input hooks, and expects the start to succeed with those three simply absent. So an empty entry means two things at once: "this program has no such system" and "someone forgot to register it". The real-core test depends on this too. It just assumes that only the core's own systems fill their slots in that program.

That ambiguity is the bug. I will give deliberate omission its own explicit marker, omittedSystemSlot(). An empty entry then means unregistered, and initEngine treats it as a failed check. The check text is "エンジンシステムが登録されていません:" followed by the slot or layer name. Each module's program registers what it has and calls omitUnregisteredSystems() to mark the rest as left out, so it never has to list every slot. The full program's registerEngineSystems lists every slot in start order and omits the ones it does not have yet.

With that in place, saving and restoring copies in the fixture no longer fits. Nulling the hooks in TearDown would now leave the layers looking omitted, not back where they began. So TearDown calls resetSystemRegistrations() and the saved_ array goes away. Free-standing tests such as RealCoreSystemsStartAndEnd reset and omit at the start and reset again at the end, because no fixture does it for them. The io and input engine-start tests follow the same pattern. The render test that checked the Light slot through installEngineHooks goes, since Light is now registered alongside the other systems.

Edge cases. The renamed OmittedSlotsAreSkipped still clears the input hooks with nullptr after they have been installed, and it still expects input to be skipped. So an explicit nullptr install probably has to count as omitted, while a layer that was never installed after a reset counts as unregistered. I need to check that the hook storage really tells these two cases apart. More importantly, every missing registration should be reported, not just the first one. The new test expects exactly Pack, Play, render and input in that order, which puts slots before layers. It also expects the stub log to stay empty, so the check must run before any system is created. After omitUnregisteredSystems() the same parameters must start: Pack's instance stays null and Game's is created.

The game clock is in this file too. With timeScale at -1 it used to leave totalNanoseconds at 2 × 16666667, because there was no unsigned amount to add. Now one update at -1 should take it back to 16666667, and lateUpdate should pull hourSeconds back by 1/60 of a second. A further update at -2 would go below zero, so it must clamp at 0. The update counter still advances to 5, so a backward step still counts as an update.

The tests should pin down four things. Failed checks list every unregistered slot and layer and nothing starts. Omitted slots are skipped silently. Resetting returns a clean program-start state between tests. And the negative-scale clock runs backward with its floor at zero.